When the disk disappears partway through the index pass of a rebuild, so that every file call from then on fails, the rebuild must fail cleanly. It must not keep any of the cookbook's files open. It must leave the book flagged as needing a rebuild rather than letting it open as if healthy. Once the disk is back, a fresh rebuild must recover every record. Otherwise a transient storage outage can leave the book stuck or silently wrong.

The existing fault test, IndexPassFailingAtAnyOsCallNeverLeavesACleanOpen, probably injects one failing OS call at a time, and the rest of the pass still works. That leaves a gap when the failure is permanent. Once the disk is gone, the cleanup calls fail too: closing handles, writing the "needs rebuild" mark, removing scratch files. The index pass probably gives up at the first failed cleanup step and leaves a handle dangling or the mark unwritten. I need to look at RebuildIndexFile's error paths. They should release every handle whether or not the close reports success, and should leave the state that makes OpenError report 10010.

To pin this down, I run the data pass unfaulted, so only the index pass is under test. Then I use the RebuildProgress hook to arm FaultyOsFiles at a precise point: key 2, after 5 records read. Per the comment, every call from there on fails. The test expects IsamStatus.Ok to be 0, the fault to have actually fired, and OpenError to give 10010. It also expects a later RebuildBook to succeed with the original records. That last step only works if no file is still held open. Because the hook is a global, TearDown has to clear RebuildProgress. Otherwise a failed ASSERT that skips the in-test reset would let the hook leak into later tests.